The plain evaluator that reads the symbols along each payline and counts runs from each edge is private to the line-sum comparison test. Other tests, such as ones that drive whole games through the scripted platform, probably need the same independent check of what a paid or free game should pay, but cannot reach it. Copying it would let the copies drift apart. I want that evaluator in the shared test support, with the same behaviour, so any test can use it. The comparison test should keep checking the line-sum fill and evaluations against it exactly as it does now.

Today the test file defines the whole oracle inside its anonymous namespace. `LineResult` holds the pay per credit per line and a kind. `OracleGame` holds the scatter count, whether a wild or a mark is in the window, and 21 line results for paylines 1 to 20. `holds` treats the wild as matching only on reel 1. `oraclePaid` walks every window cell to count scatters and note wild and mark. Then, for each payline, it takes the first paying symbol that gives a run. Five from reel 1 pay as five; otherwise a left run of 3 or 4 pays; otherwise a right run of 3 or 4 pays with kind `right + 4`. `oracleFree` handles free game n. The feature reel `cellReel(n)` matches any symbol. Only lines passing through `cellRow(n)` on that reel count, runs must reach the feature reel, and pays add up across its fixed symbol order.

None of this depends on the test's own fixtures, only on the reel, paytable and symbol headers. Because it sits in an anonymous namespace in a test source, no other test can call it. The support already has a `test` namespace, where the `Game` harness lives, so the oracle belongs beside it as a header the tests include.

I'm moving the code rather than giving the harness its own simpler check. The value of the oracle is that it is one plain reading of the rules, kept apart from the machine's line-sum fill. Two such readings would need checking against each other. Copying it into each test that needs it invites the same drift. In this file I'll bring the four names in with using-declarations. That way `expectSame`, which takes `std::array<LineResult, 21>`, and the sampling loops stay as they are. The file's opening comment should now say that the evaluator comes from the test support, since the file no longer defines it.

Some details need care in the header. Functions defined there must be inline, or live in a support source file, or every test that includes them will clash at link time. That includes `holds`, which should stay an internal helper rather than a public name. The stops parameter here is the local alias `Stops` for `Array1<int, 5>`. The header needs the same type under its own name so calls from this file still match without conversion. The header also has to include the reel, paytable and symbol headers itself, plus `<array>`, and not lean on whatever its includer pulled in first. I should check that no other test already declares a `test::LineResult` or `oraclePaid` that would collide.

Nothing about the evaluation may change in the move. The wild counts only on reel 1. Five pays as five and never as a left run plus a right run. The right-edge kind stays `right + 4`. A free-game run must cover the feature reel: `left >= fr` for left runs, `6 - right <= fr` for right runs. Free-game pays across symbols still add up, and the last matching symbol sets the kind. Lines whose row on the feature reel is not `cellRow(n)` stay at zero.

The existing comparison test is the main guard. It should pass unchanged on the large fixed sample of stops and on the edge stops, for both paid and free games. That shows the shared oracle reads the window exactly as the private one did. Later tests that use it from the harness can then rely on it without checking it again.